Several legacy-format test files each define their own copy of the small RAII helpers that set the legacy version, current report or document decimal separator for one test and restore them afterwards. The copies have drifted apart in what they save and what argument types they take. I want one shared definition that every test uses, so they all behave the same and a fix is made in one place.

Right now this file has its own TVersionScope and TSeparatorScope. The other test files repeat the same pattern as TVersionScope, TStateScope and TSeparatorScope. The copies are not identical. Here, TVersionScope takes an int, casts it to std::uint8_t, and also saves CurrentReport, sets it to nullptr and restores it. The copies in the primitives and subreport tests take std::uint8_t and only save and restore LegacyVersion. TStateScope sets both the version and an optional report. TSeparatorScope is the same everywhere: it saves DocumentDecimalSeparator() and restores it with SetDocumentDecimalSeparator.

I'll put these into a shared support/StateScopes.h in namespace test and replace each local class with a using-declaration, so the test bodies stay as they are. The real decision is what the single TVersionScope does. Clearing and restoring CurrentReport matches what this file needs. It is probably harmless for the tests that only cared about the version, but I should check that none of them runs with a current report set from outside. The constructor also has to accept the plain integer literals these tests pass without narrowing warnings. Every file that had a local copy needs the include. A small test should pin that each scope restores the exact previous version, report and separator on exit, including when scopes are nested.